The spectrum path always transforms four frames at a time, one per vector lane, even on machines with 512-bit registers. Those machines could fit eight doubles per register. Analysis should use as many frames side by side as the chosen instruction set can carry, up to eight. Every mean must still see its frames in signal order.

Right now the header fixes kSpectrumLanes at 4. FrameWorkArea sizes its interleaved lanes buffer and its lanePower rows by that constant. The queue that gathers gated frames fills and flushes at exactly that count. Because the count is a compile-time constant shared by everything, a wider instruction set has nowhere to put a fifth frame. I'd rather not make the whole work area a template on width. The lane count really belongs to the instruction path chosen at run time, so the header should only give an upper bound: kMostSpectrumLanes = 8, which is eight doubles in a 512-bit register. The buffers are sized to that bound. Each call then asks laneCount(path) how many lanes it actually uses, so a four-lane path just leaves the upper half of the buffers untouched.

Other code has to follow. SpectrumQueue takes the LanePath and flushes at lanes_. It pads unused lanes up to lanes_, not up to the maximum. accumulateSpectrum passes the path through. The kernel becomes a template over 4 and 8, with the AVX2 unit calling LaneKernel<4>. Anything else that still names kSpectrumLanes needs a look. A test should check that the 4-lane and 8-lane paths give the same means, including a partial final flush.